The vqm layout and page readers only accept an open recorder file, so nothing can walk a vqm directory or pull a vqm page out of bytes that come from somewhere other than a file on disk. The rest of the library is moving to a common byte-source abstraction, and the vqm code should work against that too. The readers must keep doing exactly what they do today. They count only directory entries that lie wholly inside the data, skip the gaps, and read bytes past the end, along with every byte of a negative page, as 0xFF.

Right now read_vqm_layout, vqm_page_count and read_vqm_page all take a const RecorderFile&. They use be32_at to read the directory length at kVqmDirectoryLengthOffset, size() to clamp the entry count and the page count, and read_at to fill the directory chunks and the runs of audio between gaps. The header spells out that bytes past the end read as 0xFF. The page reader depends on that whenever the last page is short, and the directory walk may too. Nothing here actually needs a file, only sized, random-access, padded reads. So the change I want is to make all three take a const ByteSource&. The header then includes byte_source.h instead of recorder_file.h, and fault.h instead of result.h.

The reader call changes to read_padded, the ByteSource name for a read that pads past the end. I have to confirm that read_padded fills with 0xFF exactly as read_at did. If it fills with anything else, the header's documented contract breaks for partial pages. I'm not adding a second overload for RecorderFile. Callers such as play_1pagerd still pass a RecorderFile. That only works if RecorderFile is or converts to a ByteSource, which needs checking, but it looks like the direction the other call sites are already taking. The negative-page memset path and the gap-skipping loop stay as they are.

Tests should run the same inputs through a RecorderFile and through an in-memory source and compare the results. The cases to cover are: a directory that ends partway through an entry, a directory that opens more than kVqmMaxGaps gaps and is refused as WrongKind, a page that straddles a gap, a final partial page padded with 0xFF, a negative page number, and a file too short to hold audio after audio_base plus gap_total, which should give a page count of 0.